The teach window's public header exposes a lot of test-only surface. There are accessors for the latched main button, the tab keys, the selected tab, the mode picture, the help context, the editor page, the sidebar and tab-button bars, the report writer, the journal path, the catalogue state and the measure wizard. There are also setters for the beep and the monitor settle time. Tests reach into the window through these instead of through its controls. The window's public interface should shrink to what production code actually needs. Tests should find the bars, tabs and report by the controls' object names. The beep and settle time should be fixed when the window is made.

Right now FormMain has accessors and setters that nothing but tests uses. These include LatchedMainButton, MainButtonVisible, TabKeys, SelectedTab, ModePicture, EditPage, Editor, Sidebar, TabButtons, Report, JournalPath, CurrentCatalogueState, MeasureWizard and PartTab, plus SetBeeper and SetMonitorSettleMs. Each one ties the class to a test's convenience. The window already gives its controls stable object names like "fraSidebar" and "picActiveProbe". A test helper can therefore find things through the widget tree by those names instead of asking FormMain. I mean to drop these members. The header comment should also name "picTabCommands", "tsMain" and "picReport" as the handles a caller uses to reach the button bars, the tabs and the report.

For that to work, each control has to carry its own state. At present the report is a bare PaintBox whose paint lambda calls back into m_reportWriter. A test could not get at the writer from the widget. So I will give the report its own widget type, ReportView, and m_report gets that type. The command bars are held as unique_ptr<CommandBar> that sit next to plain QWidget or QFrame hosts. I will let a frame type own its bar instead, so that the "picTabCommands" and "fraSidebar" widgets each hand out their CommandBar. In FormMain, m_sidebarBar and m_tabButtons then become non-owning pointers into those frames. The parent chain frees the frames, and the bars go with them. The pointers must be treated as plain borrowed pointers, and the destructor must not delete them again.

The beep and the settle time are settings chosen when the window is made, not state that changes while it runs. So I will move them into an options struct passed to the constructor. It holds monitorSettleMs, which defaults to 1000, and beep. The struct goes first, ahead of screenRes and parent. The reason is that every caller that overrides anything wants the options more than a screen or a parent. An empty beep falls back to QApplication::beep, which replaces the lambda the constructor sets today. One edge case is a caller passing a beep that does nothing on purpose to keep things silent. That is still a non-empty function, so it is kept as given. The other way would be to keep the setters but mark them as test hooks. That still leaves mutable knobs on a production class and lets a test change the settle time after AttachMonitor has already run.

The help context is a special case. Help tools outside the window legitimately read it. So rather than deleting HelpContextId, I will make it private and publish it as a read-only Q_PROPERTY, helpContextId. The contexts are 30001 for Measure, 30002 for Program and 30003 for Run. A tool or test reads it through the meta-object. CurrentCatalogueState also becomes private, because only the catalogue code inside the window needs it.

Other code that has to follow includes the construction sites that passed nothing or called SetBeeper and SetMonitorSettleMs. The simulated workstation fixture is one; its window factory should now fill in FormMainOptions. The implementation file needs to include the new frame and report view headers, and to build the bars by way of the frames. The test suites need a helper, included from the tests' shared Qt support, for LatchedMainButton, TabKeys and the like, built on Child lookups by object name. The journal path and the editor probably need their own routes too; the fixture's editor-view factory, for example, keeps the view at hand. The mode picture check can turn into a pixel comparison of "picModePicture" against the sidebar icon.

Tests should pin several things down. The window's observable behaviour must be unchanged when it is reached only through object names: mode switching gives the right help property, picture, latched button and tabs. A custom beep passed in options must sound five times on ClearError. A short settle time must be honoured. And "picReport" must be the ReportView that the report handler draws into.